On the CAPM pricing page, the chart can break even when the market line itself is finite. One case is an expected return so far from the line that no finite axis can hold both, such as a huge risk-free rate with an expected return of -1e308. The page then draws a meaningless chart. It should refuse instead, the same way it does when the required return overflows: clear the chart, the required return and the verdict, and show the overflow message.

Today ShowCAPM checks only the points of the line through SecurityMarketLine. When one of them is not finite, it clears the three series, txtRt and Memo2 and shows line.fault. After that it appends the expected-return point and calls fitAxes without looking at any result. The points can all be finite while their span is not, for example 1e308 down to -1e308, and then fitRange computes an infinite span and sets a range the chart cannot draw. I will make fitAxes report whether both axes fit. ShowCAPM will treat a false result as the same overflow. The clearing code moves into a private refuse(fault) so both exits share it.

That exit needs the message text without a MarketLine, so calc gets MarketLineOverflow(), which SecurityMarketLine also uses. The y axis is checked even if x fails, and vice versa, so each axis that can fit gets fitted. The test should cover rf 1e308 with beta 0.5 and ER -1e308: one message box, cleared fields, and empty series. It should also check that 1e308 with ER 0.12 still draws without a message.